Today the tray's window subclassing assumes one main window per process. If a second window is given a tray, every window's messages go to whichever tray was installed last. Each subclassed window should answer through its own tray, for example when a second window or a test window exists.

Right now the subclassing keeps file-scope globals: `current`, `prevProc` and `trayHwnd`. The WinTray constructor overwrites them, and `trayProc` reads `current` no matter which HWND the message is for. With two windows, a click on the first window's icon reaches the second tray, and `CallWindowProcW` uses the wrong previous procedure. I want the tray stored with the window. GWLP_USERDATA looks like the obvious slot, but the window's own record already uses it, so I'll use a named window property. The previous WNDPROC moves into the object as `prevProc_`, and a new `passOn` member calls it. Because of that the header needs the new member and method.

The property has to be set before the procedure is swapped, so no message arrives without it. It also has to be removed on WM_NCDESTROY, before the message is forwarded. The destructor should restore the procedure only if the window still exists and still points at this tray. A test with two windows should pin this down: a click sent to the first window's icon shows only the first window and runs only the first tray's callback.